Parts of the source are wrapped at a narrower width than the project's formatter now allows. In this HTTP client's get(), the redirect policy, the user-agent header and the status check are each broken across two lines, though each fits on one. I want this file formatted the way the formatter lays it out today, so that running the formatter leaves it unchanged and later diffs carry no noise from re-wrapping.

HttpClient::get builds a QNetworkRequest and then waits on the reply. Three statements are split where a wider column limit keeps them whole. The first sets RedirectPolicyAttribute to NoLessSafeRedirectPolicy, the second sets the UserAgentHeader string, and the third throws when isSuccess(status()) fails. The same wide wrapping appears in the other files changing alongside this one. That points to a project-wide formatter setting, probably a larger column limit, and not a one-off fix here. So I apply the formatter's output as it stands and do not hand-tune these lines, because a hand-tuned layout would just be undone on the next run.

This is layout only. I keep every token and string literal the same, including the user-agent text and the "HTTP status %1" message. The HTTP/2 opt-out, kMaxRedirects, the Accept header and the order of the error checks after drain() also stay as they are. The single-line if with its throw keeps the same control flow. No behaviour test is needed. The real check is that the formatter reports no changes for this file and that the existing client tests still pass.